The browser's tab records are plain structs whose fields (id, profileID, url, title, webView) anyone can read or overwrite directly. Tests and controller code reach into them at will. We want each tab's state to be readable only through accessors, so that the tab type can guard its invariants and later hold more behaviour, such as activity tracking, without callers breaking again. Every test that inspects tab titles, addresses, ids, profiles or web views should keep checking exactly what it checks today, with the same expectations, through the read-only interface.

Today the tests read tab state as bare members of whatever `browserTabs()` returns. They compare `title` against strings like "Loading…", test `webView` for emptiness when a tab is still lazy, and call `webView.get()` to get the raw `WebKitWebView*`. That last call shows `webView` is a smart-pointer member handed out directly. Anything with the tab vector can reseat it or change the title, so the tab type cannot enforce anything about its own state.

I'm turning those fields into const accessor methods on the tab type. `title()`, `url()`, `id()` and `profileID()` give the values, and `webView()` returns the raw `WebKitWebView*` itself, so `.get()` drops away at every call site. I could keep public fields and only add getters next to them, but that leaves the old access paths open and gains nothing. Returning the raw pointer matches how every test already uses the view: it compares it against `selectedView()`, passes it to `uriOf` or `waitForLoad`, or checks it for null. The zoom test depends on `browserTabs()[2].webView()` converting to false for a tab that has not been realized yet. A null raw pointer does that, so the lazy-tab case still works.

Besides these tests, the command-line, navigation and tabs tests need the same mechanical edit, including the `tabIDs` and `tabURLs` helpers. The tabs test also begins including the activity window header. The controller code and the tab model that write these fields probably need mutators or in-class logic instead, and I still need to check them. The tests themselves should keep pinning the same behaviour: the error-page title and retry flow, per-tab zoom on lazy tabs, background middle-click loads, and UUID ids with the "default" profile. Only the spelling of the access changes, not the expectations.